Operators need a shift report from the journal that several stations write to. For each station and in total it should count how every attempt ended and give the pace of proofs and what is left of the manifest. It should also be narrowed by station and by --since in the same way `journal` filters. Today only `journal` understands those time values, so another command cannot read them the same way.

Today the parsing of --since and --until lives in an anonymous-namespace helper, timeOption, inside the journal command's file. It accepts an ISO date and time with milliseconds. When that fails it falls back to a bare ISO date and takes its midnight in UTC. A date and time with no zone is read as UTC, because that is how the journal shows times. The new report command needs the same reading of --since. Copying the helper would let the two commands drift apart, so I am moving it into Command as a protected static. Both subclasses can then call it. The header gets a declaration whose comment says the time is UTC unless it names its zone.

The behaviour stays as it is. An empty text gives nullopt. The text.size() > 10 check keeps the bare-date path, already UTC from startOfDay, apart from a time without a zone. JournalCommand::list now calls Command::timeOption, and its refusal message does not change. The command file needs QDateTime included. A test should pin down that a report given --since counts only the later attempts while the number of units left stays the same.